The page that downloads firmware to the Freescale bootloader decides, inside its serial-port handler, what the device's reply means. It does this with a regular expression, a progress-dot count, a start-failure keyword and a progress formula, all mixed in with the UI updates. None of that interpretation can be checked without a serial port and a running wizard, and it relies on QRegExp. The reply handling should behave as it does now: success, downloading, start failure and progress percentage. It should be possible to verify that logic on its own, from a captured byte buffer, the current stage and the image size.

Right now lectureCOMdownload appends to receiveBuffer, cuts the text at the first NUL byte and runs a QRegExp for "Loaded 0x[0-9a-f]{4} Program and 0x[0-9a-f]{4} Data words". It treats that match as success only when freescaleStage is 2. Otherwise, any '.' puts the page into the downloading state, and the word "Loaded" with no dot anywhere in the buffer means the start failed. Progress is the dot count times 100, divided by (imageFile.size() / 1000 + 1). This is all pure logic on bytes, but it sits between widget calls and timer handling, so nothing can test it. QRegExp is also the deprecated class.

I want to move the decoding into a free function, readFreescaleReceived, in a new freescaleparse unit. It takes the buffer, the stage and the image size and returns a FreescaleReading with an outcome (Loaded, Downloading, StartFailure, or nothing) and a progress int. The handler then only reacts: it stops the timer, sets labels, shows the error dialog and emits progressChanged. I considered a private method on the page, but that would still need a page instance to test. A plain function over a QByteArray is simpler. The order of checks has to stay exactly the same. Loaded needs both the report and stage 2. The dot check comes before the "Loaded" check, because the success report itself contains "Loaded" and must not read as a start failure once dots have arrived. The NUL truncation applies only to the report match, while dots are counted over the whole buffer. The progress is still emitted on every call except the success path's early return, which returns before emitting.

The new files need adding to the build. Tests should cover: the report at stage 2 versus stage 1; the report appearing after a NUL; dots alone; "Loaded" without dots; an empty buffer; and the progress arithmetic, including a size under 1000 where the divisor is 1.